When the interpreter starts exiting, every computation on any thread other than the one running the exit stops and raises SystemExit. That is right for daemon threads, but it breaks exit handlers that start a worker thread and join it. That worker is an ordinary non-daemon thread, yet its fits and predictions are cut short as though it were a daemon left running. Only daemon threads, and threads that `threading` did not start, should be stopped during the exit phase. Once finalization is under way, every thread other than the exiting one should still stop.

Today `stopped_by_exit` returns true whenever `g_exiting` is set or the interpreter is finalizing, unless the calling thread is `g_exit_thread`. `stop_computations_at_exit` runs from `atexit`, after `threading` has joined the non-daemon threads. So at that point the only other threads that could legitimately be computing should be daemons. That assumption fails when an exit handler starts a thread of its own and joins it. That thread is non-daemon and is being waited for, yet the check treats it like a stray daemon, and its work raises SystemExit.

What I need to know is whether the current thread is one `threading` waits for. The plain way to find out is to ask Python: import `threading`, call `current_thread()`, and read `.daemon`. If any step fails, I count the thread as a daemon. A thread `threading` did not start shows up as a dummy thread, which is daemonic, so that case also ends up stopped. The lookup needs the GIL, so I wrap it in `PyGILState_Ensure`/`Release`. It must not disturb an exception the caller already has pending, so I fetch it first and restore it afterwards, clearing anything the lookup itself raised.

The order of the checks matters. Once `finalizing()` is true, I must not take the GIL from a foreign thread, so finalization returns true before any daemon query is made. The daemon query happens only in the earlier window, when `g_exiting` is set but finalization has not begun. A thread's daemon flag cannot change once it has started, so I cache the answer in a `thread_local` and pay the import and call cost once per thread. The cache is only filled on the first call that reaches that branch, which happens after exit has begun. Caching the value before then isn't needed.

The comment on `stop_computations_at_exit` should now say "daemon threads" rather than "other (daemon) threads". Tests should cover three cases. First, an atexit handler that starts and joins a non-daemon thread which fits and predicts should complete without SystemExit. Second, a daemon thread computing at exit should still stop with SystemExit. Third, an exception pending on the calling thread should survive the daemon check unchanged.